The list screen for saved collections carries its own copies of logic that the other artwork list screens also need. This covers the header with its menu, layout and compare buttons, the compare bar and its notice, the layout settings popup, and the card title font. Each copy can drift, so a fix to one screen does not reach the others. I want this screen to use the same shared behaviour as the other artwork lists. What the user sees must not change: the popup, the compare mode, the header, resizing, and the existing popup accessor used by tests.

Today QingListScreen builds its page by hand and keeps every piece in its own member: _page, _headerBox, _gap, _compareBar and _scaffold. _rebuild runs four private syncs. _syncHeader rebuilds the Header only when the title joined with navAccentHex differs from _headerKey. _syncCompare toggles the compare bar, sets its count, and creates or drops an ArtworkCompareNotice. _syncPopup creates or tears down an ArtDialog from _layoutPopupShown and _layoutPopupTop, then raises the notice. _cardTitleFont picks displayFontFamily unless _fontType is "1". None of this belongs to this screen in particular. It is the same header, compare and popup routine an artwork list needs anywhere, and that is why it wants to live in ArtworkListKit.

I plan to group the page widgets into one _page bundle and the popup state into one _popup bundle. The kit helpers can then take them whole instead of a long row of loose pointers. _rebuild fills a HeaderSpec with the title, kEnglishTitle, the nav accent, the menu and layout callbacks and the compare object. It hands that spec to syncHeader along with _header and _headerKey. The helper probably keeps the rule of rebuilding only when the title or accent changes, and I need to confirm that. Compare chrome goes through syncCompareChrome, called only when _compare exists, because the bar is only built in that case. The popup goes through syncLayoutPopup. _changeZuopin becomes toggleLayoutPopup, which measures the top from the header's layout button. _applyLayoutSettings just clears _popup.open.

I could have kept the four private methods and merely renamed members, but that leaves the duplication where it is. The kit already carries other shared steps, and the detail screen now routes through it with replaceRoute. So moving whole sync steps there fits.

There are edge cases. The popup's onClose now only calls _rebuild, so the helper must reset the open flag itself before the rebuild. Otherwise the dialog reappears at once. I need to check that inside syncLayoutPopup. The notice has to stay above the popup, which the old code did by raising it at the end. I pass _notice.data() so the helper can keep doing that. Every closure still holds a QPointer<QingListScreen> and checks it, since callbacks can fire after the screen is gone. The header with compare must tolerate a null _compare and then show no compare button. With the font logic gone, the include of styled_dialog_styles.h only served displayFontFamily and can go. displayFont must keep the rule that fontType "1" means the default family, with the same pixel size rounded and floored at 1. The meaning of the two bare false arguments to syncLayoutPopup needs a check against the helper's signature.

Other parts must follow the new members. resizeEvent resizes _popup.dialog and sets _page.gap to 4% of the window height. _changeMenuShowRight calls _page.scaffold. layoutPopup() returns _popup.dialog.data(), so existing callers keep working. The header declares the new members and drops _layoutPopupShown, _layoutPopupTop and the removed methods.

A test should pin the following. Tapping the layout button opens the dialog, and tapping again closes it. Applying settings closes it and re-lays the grid. Closing it through the dialog does not reopen it. The compare bar shows only in compare mode and shows the session count. The notice sits above an open popup. A rebuild that changes neither the title nor the accent keeps the same Header instance. The title font family depends on fontType.